The SetMessage enum's trailing comments don't line up. The first seven entries sit one or two columns left of the kGatewayInvalid and kMacInvalid lines, so the block doesn't match the project's automatic formatter. I want it formatted the way the formatter emits it, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the SetMessage enum, the comments after kIpEmpty through kMaskInvalid start a column or two earlier than the ones after kGatewayInvalid and kMacInvalid. The longest name, kGatewayInvalid, sets the alignment column, and the earlier entries were never re-aligned to it. This is the same kind of drift the formatter fixes in other places in this batch: the member-pointer spacing in RequiredText, the wrapped option list in the usage test, and the expanded lambdas in the refusal cases. The fix is to shift the seven shorter entries' comments so every comment starts in the same column.

Only whitespace changes. The enumerator names and their values (211–215 and 320–323) must stay exactly the same, because the refusal tests compare against those literal numbers. I'll keep this formatting-only and won't reword any comment. No new test is needed; the existing tests of message ids, plus a format check run, should show that nothing else changed.